The standard-rule helpers (check, report, refusal and implicit take-off) identify responses by raw integers such as 289 or 293. They convert these with qv_response_address at each place a response is said, and they reach a sibling response by adding 1. A wrong number still compiles and prints some unrelated message, and nothing ties the number to the rule it belongs to. The call sites should name responses symbolically, the same way the rest of the action code does. The printed output should stay exactly as it is, and a wrong kind of argument should fail to compile.

This file defines its own pair of printers. say_response_value marks the paragraph and then passes qv_response_address(n) to TEXT_TY_Say. say_response does the same and adds a newline. refuse, run_report, run_blocked_report and implicitly_take_off all accept an int32_t response number. run_report picks the other-actor variant with rule.response + 1. The shared action-support code already has say and say_line, which do the same two jobs. So two nearly identical printer pairs exist, and both are typed as plain numbers.

I plan to keep a single pair in the support code, renamed say_response and say_response_line. They will take qv_response::value and pass it straight to TEXT_TY_Say. The header will pull both in with using declarations, so the local definitions here can go. refuse, run_report, run_blocked_report, implicitly_take_off, and the response fields of check_rule and report_rule switch to qv_response::value. One trap needs care. The old local say_response added a newline, but the new say_response does not. Every place that used to print a line must therefore call say_response_line. implicitly_take_off, which used the no-newline form, calls say_response. The + 1 step becomes qv_response_after. That probably relies on the enumerators being declared in order with B following A. The header comment on kFirstResponse and kLastResponse states that ordering. It replaces the numeric range 272 to 392.

Every caller also has to change, including report_open_state and its + 2, the check-rule tables, and the barrier file's refuse and announce. Any remaining use of qv_response_address or of bare numbers needs checking. A test should confirm that the transcript for each rule is unchanged byte for byte. That includes the trailing newline after report and refusal lines, its absence in the implicit take-off clarification, and the B and C variants for a visible and an unseen other actor.